The bit-array token index cursor keeps word reference numbers in its own hand-written open-addressing table: linear probing, a generation count for one-step emptying, doubling when half full, and a cap at which it empties. That logic is private to the cursor, cannot be tested on its own and cannot be reused by other caches that have the same pattern. I want the table to become a general facility in the shared list utilities, with its own unit tests, and the cursor to use it. The cursor's caching should behave as it does today.

Today `RefTable` is a nested class inside `TnxBitArrayTokenIndexCursorEngine`. It stores a hash, a generation, the ref, segment, field and token in each slot. `Find` probes linearly while the slot's generation matches the table's. `Put` grows to at least 1024 slots, doubling while below `kMaxSlots` (1 << 16), and clears instead of growing at the cap. `Clear` only bumps the generation and zeroes the count. The lookup is cheap because it takes the token by reference and builds no key. The whole mechanism is generic except for the hash and the key comparison, and none of it is testable apart from the cursor.

I plan to move it into the list header as a template over key, value, hash and equality, `TnxStampedHashTable`. The key point is keeping lookups allocation-free. So `Find` and `Put` take a probe type that can differ from the stored key. The hash works on the probe, equality compares a stored key with a probe, and `Put` assigns the probe into the slot's key. For the cursor, that means a `RefProbe` holding a reference to the token plus segment and field, and a `RefKey` that owns a copy and has an assignment from `RefProbe`. Assigning into a reused slot's string keeps its storage, as the old `sToken = aToken` did. I prefer this to a `std::unordered_map` keyed by a struct: that would allocate nodes, build a key on every look-up, and clearing it is not one step. The first size and the cap become constructor arguments, so the member is initialised with 1024 and keeps the default cap of 1 << 16. The FNV-1a hash moves into `RefHash` unchanged.

One edge case the old code ignored is the stamp wrapping. If the counter reaches zero, stale slots could look current again. `Clear` should reset every slot's stamp and restart at 1 when that happens. Growth must rehash the live entries into the larger vector under a fresh stamp. `Find` needs const and non-const forms. The callers in `KeptRefs` and `ProcessSegment` have to switch to passing a `RefProbe`, which I still need to go through.

Tests should use a hash that deliberately collides, such as the key modulo 1000, so only the equality check separates keys. They should cover these cases:
- growth across several doublings keeps every entry
- a second `Put` replaces the value
- `Clear` empties everything, and later puts count again
- at the cap, the next put empties instead of growing
- colliding keys stay distinct, including across growth